The simulator prints the image path and the link path straight into its error messages. A path that contains control characters or other odd characters can therefore mangle or spoof the terminal output. A path that is a directory or device gets reported confusingly too. Paths in the messages should come out in a readable, escaped form, and there should be a clear "not a regular file" error.

In main, when --image is set, I call datfile::read and turn CannotOpen and WrongType into fail() messages that insert options.imagePath raw. The --link failure inserts options.linkPath raw in the same way. datfile now reports a NotRegular error, and the simulator doesn't handle it yet. That error would fall through to radio.loadImage with an image that was probably never filled. So I add a NotRegular branch saying "%1 is not a regular file" before the WrongType check. I also wrap every user-supplied path in messageText() from files/messagetext.h, which the CLI commands and parseSimOptions use for the same purpose. I'd rather share that one helper than escape by hand in each message, so all tools render names the same way.

The message wording stays the same apart from the escaped argument. The device name printed on stdout is not a user path, so I leave it as it is. Tests should check three things. A directory passed as the image gives the not-regular-file error and a non-zero exit. A missing file still gives "cannot open". A path with a newline or escape character shows up escaped in stderr, not raw.